The file-function table starts out with its own plain-file functions in slots 1 to 7 and the system's current directory in slots 8 and 9. These keep their own table of open files until the archive reader's functions are installed over them. That leaves two tables of open files and two behaviours for the same slots, depending on when a caller looks. The archive reader's file functions should fill slots 1 to 9 from process start, so there is one table of open files. Separately, seeking a memory block with an extreme offset should clamp like any other out-of-range target instead of overflowing.

Today the static kFileFunctions table points slots 1 to 7 at local wrappers: PlainOpen, PlainClose, PlainTell and the rest. They keep a 512-entry plainFiles array of PlainFile pointers and hand out handles made by HandleOf, which is the slot index with the high bits 0xF0000000 set. Slots 8 and 9 call SetCurrentDirectoryA and GetCurrentDirectoryA with a 256-byte buffer directly. The header comment says these hold only until the archive reader's functions take their place. So, between process start and that install, a file opened through slot 1 lands in plainFiles. Afterwards it lands in the archive reader's table. A handle from before the switch would then be looked up in the wrong table, and the two sets of functions may not agree on the contract of slots 3 to 7.

The simplest fix is to put ArchiveFileOpen, ArchiveFileClose, ArchiveFileTell, ArchiveFileSeek, ArchiveFileRead, ArchiveFileEof, ArchiveFileIdle, ArchiveSetCurrentDir and ArchiveGetCurrentDir into kFileFunctions directly. The archive reader's table of open files then becomes the only one. I could instead keep the plain wrappers and have the archive reader forward to them for loose files. That would keep two tables alive for no gain, since the archive reader already has to open plain files as well as archived ones. With that, the plain wrappers, their table, the Win32 include and the plain_file include all go. Slots 10 to 12 stay with the host's plain find, and the stream and memory slots are unchanged in role. I'll lay the initializer out one group per line with slot numbers, and fence it with clang-format off so the layout survives formatting.

The handle form was local to this file through HandleOf and a templated SlotOf. If the archive reader hands out handles of the same form, the encoding and decoding belong in one shared place. Probably that is file_table_internal.h, as something like FileHandleOfSlot and SlotOfFileHandle taking the table size. I still need to check what that header offers and what the archive reader uses. The memory slots then keep a small SlotOf of their own. It decodes through the shared helper and also refuses a slot whose block is closed, so the -1 behaviour for stale or foreign handles stays as it is.

While in MemorySeek I want to deal with base + offset. With origin 1 or 2 and an offset near LLONG_MAX, the sum can overflow, which is undefined. I'll use __builtin_add_overflow. On overflow the target becomes 0 for a negative offset and the block's size otherwise, and then the existing clamps to 0 and s.size apply. An origin other than 0, 1 or 2 still returns -1.

InitKit reinstalls slots 1 to 12 through the kit's install path. I need to make sure that install still writes the archive reader's functions into 1 to 9, so a reset table comes back the same. Slots 10 to 12 should come back unchanged too.

Tests should pin several things. First, that slots 1 to 9 hold the archive reader's functions from the start. Second, that clearing the table and calling kit::InstallFileFunctions puts them back, with findClose as before. Third, that the contract of slots 3 to 7 holds case by case on a stored entry, a compressed entry and a loose plain file of the same bytes. Last, that a memory seek of LLONG_MAX from the current position clamps to the block's size, and that LLONG_MIN from the end clamps to 0.